When a settings lock file already exists but this process may not write it, the inter-process lock fails to lock. This happens when a holder run by another user died and left the file behind, or when the file was made unwritable. That file should still give the lock, and it should still keep a second holder out, so that settings access keeps working instead of failing.

Today the constructor of InterProcessFileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the file exists but this process lacks write permission, that open fails with EACCES or EPERM, and the constructor goes into its failure path. Nothing about taking the lock needs write access to the file, though. The lock probably comes from an advisory lock on the descriptor, and that works just as well on a read-only descriptor. So the fix is narrow: when the read-write open fails with EACCES or EPERM, try again with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. Any other error keeps the existing failure handling. I'd rather fall back than try to chmod or delete someone else's file. That would not work across users anyway. I still need to check that the code after the open never writes to the descriptor.

The test creates the lock file and makes it unwritable with a scoped helper. It skips when the process can still write the file, as happens under root. It then checks that a first lock succeeds, that a second lock with timeout 0 is refused, and that the lock is free once both are gone.